A computed pay slip can only be seen on screen; there is no way to get it out as plain text to paste into a spreadsheet or message. What is wanted is a tab-separated text version of the slip: a header row, one row per item with amounts, the totals, then the employee's name, the date and any comment. The comment's line breaks must be normalised to plain newlines, whatever line endings it was typed with, and any trailing blank lines dropped.

The slip is built by slipOf from an input, and the tests read individual fields through qtext. Nothing turns a whole slip into text. I plan a free function in a new calc header, slip_text.h, that takes the Slip plus the name, date and comment strings. It writes one tab-separated line per row: code, quantity, concept, earnings, deductions. Then come the three total lines, with the earnings total in the fourth column and the deductions and net pay totals in the fifth. After those come the name and date, each on its own line. Keeping it in calc, apart from the UI, means it can be tested like the other slip outputs. The widget that offers copying probably also needs wiring up, and I still need to check that.

Comment handling is where mistakes are likely. Users may type CRLF, a lone CR or LF, so I convert CRLF first and then any remaining CR to LF, before trimming trailing newlines. A comment made only of line breaks must add nothing at all, not even an empty line. The test uses the smallest slip, from HigherHours with "0" hours. It pins down the exact rows, including the odd "$0" versus "$ 0" formatting the slip already produces, plus the mixed-ending comment and the comment that is only "\r\n".